A report snapshot of a table object copies rows lazily, a few hundred at a time as they are read, until it is frozen. Until then nothing may change the table, and a snapshot taken while a row is being edited does not reflect the typed values. The snapshot should instead hold every row in view from the moment it is made, including the edit buffer of the current row. It should be cheap even for very large tables, so that later refreshes, posts, filters and cursor moves can never reach it.

Today TableSnapshot keeps its own per-column vectors (nulls, numbers, text offsets) and fills them through copyRows as rows are read, until freeze(). Because of that, Document and the preview have to keep the table still in between. The table already holds its rows in a RowStore, with m_view listing the rows in view, so the simplest fast path is to copy that store. I plan to add a const Table::copyRowsInView that returns the store and the view order together as a RowsInView. When the view covers at least an eighth of the stored rows, I copy the whole store in one go. Otherwise I copy only the rows in view, skipping blobs, because a detail that holds every master's rows but shows one master's rows would waste memory on a whole copy. It calls ensureLoaded first so unread rows get read.

Edge case: in Edit or Insert state with a valid m_cur, the copied current row is overwritten with m_buffer for every non-blob column, which makes it match valueAt. I'm exposing textOf as a static so the snapshot can format values the same way. A test should change and edit the table right after taking a snapshot, then check that the snapshot shows the original rows plus the typed values.